The test APlatformRestartedWhileConnectedIsReconnectedByTheWindow is flaky. It stops waiting as soon as the client reports itself active. The reconnect work that logs the session details may not have finished by then, so the checks on the log can fail depending on timing. The test needs to pass every time.

Right now the test restarts the platform and waits up to 15000 ms for DM->LORKClient().Active(). It then checks right away that CountLines("Connected") equals 2, and later checks ReconnectPending and Notebook1 visibility. The reopen probably runs on the session thread, so Active() can turn true before that thread has written its last log lines. The assertions can then read a log that is only partly written. I don't want to add sleeps or raise the timeouts. The better fix is to wait until the log has what the reopen finally produces. That is the "Protocol version: 1.0" line, and it should now appear at least twice: once from the first connection and once from the reconnect.

So I'm adding that count to the same wait predicate, next to Active(), and keeping the 15000 ms limit and the Joined() failure output. I'm using >= 2 and not == 2 so the wait can't miss a count that is already past 2. The exact EXPECT_EQ on "Connected" stays, because that is the real check. I'm also adding a short comment saying why the wait looks for that line. I still need to confirm that "Protocol version: 1.0" is in fact the last line the reopen logs.